Table and field names that happen to be SQL reserved words, such as a column called "order" or a table called "select", are written bare into the statements the programs build, so the database rejects the query. Such names should be quoted in the connected database's dialect, while ordinary plain names stay unquoted as they are now.

Today Connection::quoteIfNeeded leaves a name bare whenever it is a plain identifier: letters, digits and underscore, not starting with a digit. Reserved words pass that test, so "order" reaches the server unquoted. The Dataset's q() goes the other way and always quotes. I want one rule that every statement follows: bare when plain and not reserved by the driver's dialect, quoted otherwise. That means the Driver interface has to expose its reserved words, and the plain-identifier test has to move out of Connection into shared functions that Dataset and Connection both call. Names that the workbench always brackets keep a separate always-quote path.

Each driver supplies its own list. SQLite can use its built-in keyword table. It flags more words than it actually reserves, but extra quoting does no harm. ODBC gets SQL_ODBC_KEYWORDS plus the driver's SQL_KEYWORDS, and for MySQL I add a fixed MySQL/MariaDB list, since drivers may report an incomplete one. The SQL_KEYWORDS answer can run past 512 characters, so infoText has to ask again with a larger buffer. Words are stored upper-case, so the lookup must upper-case the name first. A test should check that "order" and "Select" come out quoted, that "name1" stays bare, and that "1abc" and "a b" are still quoted.